The front fork's lower section looks flat. Its stanchion tubes should show the bright, mirror-like gleam of polished chrome, so the bike reads as a real machine. The fender, the leg placement and the rest of the fork should stay as they are.

Right now bike_fork_lower_model builds the fork lower from ordinary parts. It adds a glossy white fender arc_plate at a reach just beyond the tire, then shifts the whole mesh by `lower`. Nothing on it uses the mirror material, so the stanchions never pick up reflections. MeshPart already takes shininess -1 to mean a mirror, and I want a named MESH_MIRROR constant for that instead of a bare -1. For a mirror part, `a` holds the reflection strength and r, g, b hold the tint.

I won't change the existing legs' material. Instead I'll add a thin mirror skin, radius 0.102, around each leg at ±leg. It runs from 0.2 to 1.5 along the axis from the axle. It has a white tint and `a` of 0.35 so the additive gleam stays subtle. The reflection pass draws it additively, and it must be the last part, so I create it just before mesh_shift. A check should confirm that the final part is the mirror one and that both tubes move with the shift. I still need to look at how the reflection pass finds this part.